The config checker misses or misplaces several problems that users actually hit. A file whose lines end in CR alone is read as one long line, but the checker reports a scatter of misleading per-line warnings instead of saying what is wrong. A list with too many numbers is flagged over the whole value, not from the numbers that are dropped. A comment written on an indented continuation line is silently taken as part of the value. An indented line after a camera key raises no warning at all. Each of these should get one clear diagnostic, placed on the right span, with a hint on how to fix it.

I start with line ends. The reader ends a line at LF only, so a file that uses bare CR arrives as one line. `on_shape` then runs its shape checks on that single line and says things that make no sense to someone looking at the file in an editor. I want one warning before parsing, in `run`, attached to `whole(1)`. It should say the file is read as one line of N bytes and, when the size exceeds `piece_limit`, that it is read in pieces of that size. I only flag this when the text has no LF anywhere, so CR LF files are left alone. It must also have a CR followed by something other than CR, space or tab, so a lone trailing CR or CR padding is not flagged. Once the warning is given, a `cr_only_` member makes `on_shape` return right after clearing `marker_said_`. That way the shape checks are not repeated for the whole file.

For too-many-values, the location is currently the whole value whenever the line is name_value or a continuation. The message says only the first 16 are kept, so the useful span starts at the first number that is not kept. I index `line_->key.numbers` at `max_list_values`, which is why the list header is included. I narrow the span only when there are more numbers than that. Otherwise the old location stands.

Comments on continuation lines are the subtle case. No comment is recognised on an indented continuation line, so `; note` or `// note` becomes part of the value. I let a helper next to `check_written_form` find where a comment would have started: a `;` or `//` after white space inside the value. It removes any `check_value` findings that end past that point, because those describe the comment's own text and would only confuse. In their place it adds one "continuation" finding. If some number account starts at or after the comment, the finding says that number reads as 0 and names the list position or key label. Otherwise it says the comment is ignored after the number before it. Findings now carry a hint, "put the comment on a line of its own", so the loop in the value handler has to pass `f.hint` through to `add`. I move the message and hint rather than copy them.

For camera keys, `misread_continuation` bails out unless the value looks like a pair or structure, or the key holds one value. Camera keys hold several numbers, so an indented line after one went unreported. Camera keys take no continuation lines, so I let them through that guard and give them their own hint. The earlier line has probably already drawn a value-count diagnostic for being short. I find that diagnostic by name and `pair_line_` and append a note that the indented numbers do not add to it. Otherwise the user would go looking for the missing numbers in the wrong place. I still need to check that value-count is always emitted before the continuation is handled.

I considered the alternatives. One was to make the reader accept CR, but that changes how files are read, not how they are checked. The other was to strip comments in the continuation path, which would hide the real behaviour. The checker should report what the reader does.

Tests should pin down several cases. A CR-only file gets exactly one line-ends warning and no shape warnings. CR LF files and files with only trailing CRs get none. The pieces clause appears only past `piece_limit`. A 17-number list is flagged from the 17th number. A continuation with `; x` or `// 5` gets the continuation finding with the right effect text, and nothing else over the comment. A camera key followed by an indented line warns, and its value-count message carries the appended note.